A page's custom-scheme requests for local-stream content are answered through loose free functions. The caller must supply the stream and must know which navigation's resolver applies. Each page should serve its own scheme requests from the resolver of its newest local-stream navigation. Once the page closes, it should stop using that resolver.

Today the header exposes two free functions. answerLocalStream takes over the caller's reference to a request and sends the stream's bytes, or "not found" when there is no stream, with the answer going out on the UI thread. finishNotFound answers "not found" and must be called on the UI thread. Whoever handles a WebKit scheme request therefore has to know which IUriToStreamResolver applies and turn the URI into a stream itself. That per-page state probably lives in the large Page class, which is being split into pieces with narrower jobs.

I'm replacing the functions with a small per-page object that holds the current resolver. use() swaps in the resolver of the newest local-stream navigation, close() drops it, and serve() answers a request from whatever it holds. The object is UI-thread only, so no locking is needed. I want serve() after close(), or before any use(), to answer "not found" rather than hang. Pulling in platform/web/web.h gives me the resolver type. Page then has to own one of these servers, call use() on each local-stream navigation and call close() when the page closes.

Tests should pin three things. A newer navigation's resolver replaces the old one for later requests. A request after close gets "not found". A request with no resolver set also gets "not found".